In the Power-Ups and Enemies mode, and likely the other object mode too, the Patterns read-outs in the main window should show the section's sprite banks. After saving in the Pattern Tables window, they switch to the background banks, so the panel disagrees with the mode until the mode is changed again. They should keep showing the banks the current mode uses.

Today the read-outs are filled from several places. optBgClick writes patBG[s][n][1] and [2]. optPuClick and optStClick write patSpr[s][n][2] and [3]. Form_MouseMove writes the sprite pair when not in the background mode. But patternsChanged always calls showBgBanks, which only writes the background pair. So saving the pattern window while an object mode is active puts background values into txtPat1 and txtPat2. The mode clicks and the mouse move also each work out the stage and section themselves.

I'll replace showBgBanks with a single showBanks. It reads curStage and curSection from romDoc.shown(), sets the "Patterns" label, and picks the background or sprite pair based on optBg. Every caller then uses it: the mode clicks, the mouse move, sectionModePanel and patternsChanged. This way the mode choice lives in one place and is not repeated at each call site. patternsChanged and sectionModePanel no longer need their stage and section arguments.

The Japanese-release test should click optPu before opening the pattern window, so the save happens in an object mode. It then checks that txtPat1 reads "17" and that txtPat2 matches hex of patSpr[0][0][3].